When a tree copy runs with permissions kept, the copied files and folders today end up with whatever security the target folder gives them. The source's security is not carried over, and files that are skipped as unchanged keep stale security. What is wanted: every copied file, every unchanged file, every subfolder and the top folder should carry the source's security once the copy is done. This should not break folder looks, read-back verification or the skipping of unchanged files, and it matters for backups and mirrors that must keep their access rules.

Today the tree copy builds a FolderState for each folder, hands files out to copy threads, and applies the folder's look once the listing is walked and copiesOut reaches zero. Security does not come into this at all. An unchanged file is only counted and reported. The top folder gets its look at the end of CopyTree, unless it is a drive root. Nothing reads the source's security or writes it to the target.

Ordering is the hard part. If a folder's security is set while its contents are still being written, that security may deny this program what it needs to write files or apply a look. So a folder has to wait until its own copies are back and its subfolders are finished. For that, each subfolder registers with its parent when it is entered, and a parent finishes only when foldersOut falls to zero. Only folders that are not refused count as entered, so a refused folder never leaves its parent waiting. Subfolders record their snapshot source and whether the copy created them. The top folder gets no per-folder security source. It is settled after the walk through SettleTreeSecurity, which needs to know about drive roots just as the look already does. Security setup starts before the walk, next to the removal candidates.

Unchanged files get their security updated in place, from the snapshot path, when security is on. Copied files get theirs in the copy thread once the file is whole, so that a /v read-back sees the rights the target folder gives. Tests should check that a deep folder gets its security only after its children are done, that unchanged files are updated, that a refused folder does not block its parent, and that a drive-root top is handled correctly.